When a program opens two game folders at once, the second folder should work on its own player.bin and state.bin. Today the open record files seem to be shared, so after the first folder's files are opened, reads and writes through the second folder can reach the first folder's data. Each folder must read, write and count only its own records, and its files should be closed and flushed to disk when that folder goes away.

The accessors PlayerCount, ReadPlayer, WritePlayer, ReadState and WriteState all take a TGameFolder. The open player and state files, though, probably live in state that is not tied to a particular folder, so whichever folder opens them first wins. The fix I want is for each TGameFolder to own its open files and close them when it is destroyed, rather than keying a shared cache by path or reopening files on every call. Ownership fits the existing scoping of a folder object, and it makes closing on destruction the natural point where data reaches disk. Other code that reaches the shared handles directly still needs a look, so that it goes through the folder instead.

The test has to pin down the order that matters. First the game folder's player.bin must really be open (PlayerCount(game) is 3) before the second folder touches anything. Then the second folder must start empty, and a record written to it must raise only its own count, leaving the game's count and record 0 unchanged. A state write on the second folder must not show up in the game's ReadState. Once the second folder's scope ends, its player.bin on disk should decode to the record it was given, and the game's state.bin should still hold the default encoded TStateRec. The temporary directory is removed at the end.